When the 2 x 2 crossing bus sits in a layer stack that cuts its faces into strips, each solve of the extraction at 10 % takes far more steps than in vacuum, where it takes 13 to 20 per solve at its first levels. The test only demands at most twice that, and about 36 steps per solve is still typical. That is slow for layered problems. Each solve should take at most 25 steps. The capacitances must still agree with rows computed from the charges when every conductor is named in `masters`. The results must also stay bit-identical across thread counts and instruction sets.

Today every symmetric level goes through the masters' solves, and each capacitance row comes from its conductor's charges. That row's error is linear in the solve's residual. So each solve has to reach a hundred times the tolerance, with corrections under the accurate far field. In a stack this costs one and a half to twice the steps of the stationary form: 36 where each row came from its charges. The earlier attempt at stopping at the tolerance under the iterations' far field alone took 79.

When every conductor is computed anyway, I can use the stationary form. It sets C(j, k) = b_jᵀ x_k + b_kᵀ x_j − x_jᵀ P x_k. Its error is second order in the residuals of both solves. The solves can then stop at the plain tolerance under the iterations' far field, with no accurate-field corrections. I add a new symmetric-level routine that solves all conductors side by side, with P x kept for the product. It fills result.capacitance from that form, computed for j <= k and mirrored. The bits are then symmetric by construction and do not depend on threads. Loosening the tolerance on the charge path instead would simply lose accuracy. I keep that path wherever the system names masters, because the user asked for those rows only and the stationary form needs every conductor's solution. The non-symmetric branch with dielectric pieces is unchanged.

One edge case matters. If every conductor is named a master, the charge path still runs. That is useful, because it gives an independent reference on the same meshes. I still need to check that result.iterations and converged are carried over from the new path the same way as before. The solutions should still be returned for carrying charge density to the next level.

In the test, I tighten the bound in the StackSteps test and its name to 25 steps per solve. I give the helper an optional masters argument and run it once with {0, 1, 2, 3} to get the charge-based rows. Every entry must agree with the stationary result within 2e-5 times the diagonal of its row, which sits at index at / 4 * 5. The existing loop over instruction sets and thread counts stays, and it still pins down identical bits on every path.